A conversation's in-progress turn currently lives and dies with whichever window shows it. Closing a window, or opening the same conversation in another one, should not cut off or duplicate a running turn. Turns belong to conversations, so each one should keep running for as long as the app does and be shared by every window showing it.

The application object today owns the store through a lazily built DataController, the shared UiState, the Updater and the QNetworkAccessManager, and keeps them for the whole process. The turn controllers are not among them, so they probably sit with the windows, which is why a turn ends with its window. I want a ConversationControllerRegistry owned by VorbelApplication and reached through conversationControllers(). Windows then ask it for the controller of a given conversation rather than making their own. I build it lazily from viewContext(), the same way dataController() is built, so it only exists once something needs it.

Order of teardown matters. The controllers write to the store, so the destructor resets m_controllers explicitly, before clearing current and before the members are destroyed. Member order alone would already destroy m_controllers first, since it is declared after m_dataController. The window code that creates controllers today still needs a look so it goes through the registry. A test should check three things: two windows on one conversation get the same controller; a turn keeps going after its window closes; and shutting down while a turn is running does not touch a store that has already been destroyed.